Backups leave out the user's own files when their names merely look like a temporary archive, such as "Listino.bkp.maggio" or a folder like ".Copia.bkp.123.parziale", so a restore loses them. Backups should pack every user file and leave out only the program's own temporaries.

Each run already records its temporary folder by exact path in the program's settings, under the "Backup" section. It uses one of the Posti slots, written by TemporaneoRegistrato and cleared in its destructor. At start, RimuoviRimasugliBackup reads these slots to clean up after killed runs. Nothing else can ask which folders are recorded. That is probably why the walk that builds the archive still filters by name patterns, and user files with similar names get caught. I want the picture-building code to exclude exactly the recorded paths, not names. So I add a reader that walks slots 1 through Posti, skips empty values, and returns an empty list if the settings are missing.

The list also holds folders of killed runs that have not been removed yet. Excluding those is right too. Each run now keeps a folder and a picture, so I update the comment on Posti. The reader is for the GUI thread. Tests should check that user files with temporary-looking names are packed and restored, while the settings lock file and a mail being prepared in the temp folder are not packed.